The source doesn't match the project's formatting style. Namespace-closing comments sit one space after the brace instead of the usual wider gap. Lines are wrapped well short of the allowed width, and short functions are spread over several lines. The code should be restyled consistently so diffs and reviews stay clean, with no change in behaviour.

This header declares usableGridSize and canCutPicture inside namespace zp. Its text has drifted from the house layout. The usableGridSize declaration breaks its parameters after rows and puts both defaulted picture ints on the second line, where the wider limit would fit more. The closing brace comment uses a single space. The same drift shows in the implementation file and in Game: one-liners like parseWholeNumber are split over four lines, the canCutPicture return expression is wrapped, and NewPuzzle wraps the usableGridSize call onto a second line.

I'm reformatting the whole set in one pass rather than editing by hand, so every file ends up matching the same rules. This means three spaces before the namespace comments, wrapping at the wider limit, and short bodies kept on one line. Nothing semantic changes: the default arguments of zero, the logic behind the doc comments, and the call sites all stay as they are. The test is that the build and existing tests behave identically, with no new tests needed.